Waiting for a printer to come back after a restart over a network serial line has no test for the case where the device server itself goes away or hangs partway through the wait. If the server is killed, or stops answering while still taking connections, the wait could run far past its limit or ignore a stop request. We want it pinned down that such a wait still gives up with no answer in bounded time, and that a stop ends it promptly, whether the server is gone or hung.

The test file already covers WaitForRestart through a RemoteLine backed by a Ser2netServer, including a power cycle behind RFC 2217. What it lacks is a device server that fails mid-wait. The helper can Stop or Kill the server but cannot make it hang. A hang is the harder case: connections are still accepted, because the kernel queues them, but nothing ever answers. So each open can only end at its deadline. I add Freeze to the helper, which sends SIGSTOP. End also has to send SIGCONT after its signal so that Stop, Kill and the destructor still reap a frozen process instead of blocking in waitpid.

The test loops over gone and hung. The progress hook counts rounds and, on the second one, kills or freezes the server. The first round lets the printer answer at the old rate, which exercises the later ESC @ path. With the limit at 1500 ms, the outcome must be NoAnswer. The time bound is loose on purpose: a round can start just before the limit and then wait out its two opens of 3 s, plus the ESC @. I state that reasoning in a comment rather than tightening the bound, because a tight bound would be flaky.

The second half checks cancellation. It uses a 60 s limit, no progress hook, and a stopRequested that fires after 300 ms. The outcome must be Stopped within roughly a further second, which shows a stop is honoured even while an open is blocked. I probably need to confirm that WaitForRestart polls stopRequested during an open, not only between rounds.